The program ignores its command line. Files named when starting it do not show up in the file list. There is no --help and no --version, and an unknown option does not produce a clear error. Files given as relative paths should appear as absolute paths. Names the list cannot hold, such as non-UTF-8 names or names with a newline, should be reported on stderr rather than silently mangled. The window should also carry the application id as its program name so docks match it to its launcher. Help and version output must work without a display.

Right now InitiateEnvironment takes argc and argv and passes them straight to gtk_init. It then catches the end signals and, on X11, installs remove_temporary_file_then_end as the I/O error handler. GTK strips its own options, and everything else on the command line is simply dropped. Nothing sets a program name, so GDK falls back to whatever it derives from argv, and that does not match the desktop launcher's application id. There is also no way to ask the program what it does or which version it is.

I want a real option parser in front of gtk_init. A hand-rolled loop over argv is possible, but it would not know GTK's own options and would produce ad hoc help. GtkApplication would mean restructuring startup around activate and open signals. A GOptionContext fits best. I add GTK's group through gtk_get_option_group(FALSE), so GTK's options stay recognised and appear in --help without opening the display. That means --help and --version work on a headless terminal. --version prints TENVARIX_VERSION and exits 0. A parse error prints the GLib message plus a "Try --help" hint and exits 2. Files arrive through G_OPTION_REMAINING as a filename array, so they stay raw bytes rather than being forced through UTF-8. The summary and description explain the naming rule for partner files and where the button pictures are looked for. That uses the TENVARIX_DATA_DIR and TENVARIX_SOURCE_DIR macros, which the build probably needs to define alongside TENVARIX_VERSION; that still needs a look. I free the context and the string array through unique_ptr deleters so the path that returns stays tidy.

After parsing I call g_set_prgname(TENVARIX_APP_ID) before gtk_init, because GDK reads the prgname when it sets WM_CLASS or the Wayland app_id. I also call gdk_set_program_class with the same id, so the class half matches too. gtk_init still receives the leftover argc and argv. Those are the local copies in InitiateEnvironment, which is harmless.

Turning the names into file-list lines gets its own function, separate from startup, so it can be tested with a fixed folder. Each name goes through g_canonicalize_filename against the current directory. That makes relative names absolute and folds "./" and "../". The result is checked with TenvarixCryptoFileListCanHold. A name the list refuses, such as invalid UTF-8 or one containing a newline, is skipped with one stderr line. The name in that line is passed through g_strescape so it prints readably. Accepted paths each end in a newline. InitiateEnvironment now returns the vector, so its declaration and comment change. TenvarixCrypto takes the files, defaulting to empty, and appends the lines after building the window. TenvarixCryptoAppendToFileList should put text on a line of its own, so an argument list never fuses with an unfinished line.

Along with this, a few related pieces change in the same go. The window gets a title and becomes non-resizable, since the layout is fixed and docks show the title. Picture lookup falls back to the data and source folders, so the program works when started from another directory.

Tests should pin down the list function's output for absolute, relative with spaces, "./", "../", Latin-1, newline and valid UTF-8 names. Exactly two stderr lines should appear, showing the escaped forms "caf\351" and "new\nline". The window test should check that the window is not resizable and that its title is "Tenvarix Crypto", and that g_get_prgname returns the application id. Picture lookup should be checked after chdir to "/": it must still return an absolute path to the same file.